Child-position prefetching during search currently works out each child's hash key in advance, separately from making the move. That costs an extra key computation per move, and sometimes per hash move that never gets searched. It also duplicates logic that has to stay in step with the real key update. I want prefetching that loads the same child entries but uses the key the move actually produces, with nothing speculative.

Today `makeSearchMove` calls `prefetchChild` before `doMoveIfLegal`. That helper computes `keyAfter(engine.position, move)` and prefetches the evaluation cache, plus the transposition table when `probesTable` is set. The pawn hash is prefetched only after the move, from `position.pawnKey`. `Engine::search` also calls `prefetchChild` on the hash move right after the table probe, with `probesTable` set when `depth >= 2 * ONE_PLY`. So each move pays for a second key computation. Illegal moves get prefetched for nothing. The hash-move prefetch runs even when the pruning steps return before any move is searched. And everything depends on `keyAfter` agreeing exactly with the key that making the move yields; a mismatch would quietly load the wrong line.

My plan is to prefetch after the move is made, from `child.key` and `child.pawnKey`, so all three loads use the real keys and illegal moves trigger none. I'm giving up the head start the early prefetch offered, trading that for simplicity and one key computation per move. The hash-move call in `search` goes, and with it the zobrist include. Whether `keyAfter` still has other callers needs a look. Prefetching never changes results, so a fixed-depth search should give the same node counts and best moves as before. Speed is something to compare on a bench run.